The grouped schedule grid works out two pieces of layout inside its widget code. One is how shown columns are scaled to fill the width without going below their minimums. The other is where each footer text sits, including borrowing room from a neighbour's cell. The grid's colours are also hard-coded in its constructor, and the same values are repeated elsewhere. The printed schedule and the chart therefore keep their own copies, and these can drift apart. I want these rules and colours defined once, usable without a widget, so print and screen lay out and colour the table the same way. On-screen behaviour must not change.

Today `scaleColumns` adds up `max(width, minWidth)` over the visible columns to get a designed width. It returns early if that total or the viewport width is not positive. Each shown column is sized to its share of the available width, but never below its minimum. Any pixels lost to integer rounding go to the last shown column, and only when the used width falls short. The footer's `paintEvent` builds a rect for each shown section, 2 pixels in from each edge. A `freeSpace` lambda measures how much room a cell's text leaves free, keeping 6 pixels clear; an empty cell counts as its full section. A text that is too wide first grows right into the next cell's free space. If it is still too wide, it grows left by at most the shortfall into the previous cell's free space. Whatever still does not fit is elided.

None of this can be reached from outside the widget, because it reads `QHeaderView` sections and `QFontMetrics` directly. That is the root of the problem. The printed schedule needs the same column widths and footer placement, but it cannot call a paint event, so it ends up with its own copy. The colours have the same problem: the constructor passes eight literal colours to `setStyles`, and the print and chart code declare the same hex values again.

My plan is to move the arithmetic into plain functions that take only numbers. For columns, the input is a (width, minWidth) pair per shown column plus the available width, and the output is a list of widths. For the footer, the input is each cell's left edge, its width and an optional text width, plus the inset and the clear gap, and the output is the area for each text. The widget keeps the Qt-specific parts: it measures texts with `horizontalAdvance`, maps hidden sections out with a separate `shown` index list, and turns the returned areas back into `QRect`s for `drawText` and `elidedText`. I am passing the inset and gap as named constants rather than fixing them inside the helper, so a printed layout at another scale can supply its own. The colours move to a shared scheme. `Styles` becomes an alias of that scheme's grid colours, so existing callers of `setStyles` keep compiling, and the constructor just asks for the scheme.

Some edge cases need care. An empty footer text has to mean "no text width" rather than zero. Zero would treat the cell as a text keeping 6 pixels clear, not as a fully free cell, and the old -4 trick relied on the difference. When the designed total or the available width is zero or negative, the column helper should return nothing, so the resize loop does nothing, as the early return did before. The returned areas are doubles and get truncated to int for the `QRect`. With whole-pixel inputs that should reproduce the old integer results, but it is worth checking.

Elsewhere, the model now lives in the views namespace, so the widget brings in `views::GroupedTableModel` and the header's setter, getter and member use the qualified name. The print and chart code switch their colour constants to the shared scheme. The printed table's point size can then come from the grid font's pixel size instead of a hard-coded 8.25.

Tests should cover the pure helpers directly. For columns: widths are proportional, minimums are honoured, rounding leftovers go to the last column, and non-positive inputs produce no widths. For the footer: a short text stays in its own cell. A long text borrows first from the right neighbour's free space, then from the left, limited to its shortfall. An empty neighbour lends its whole section. A text that still does not fit gets an area no wider than what was available, so the widget elides it.